A raw diagnostic log can hold a record whose time cannot be shown. For example, east of UTC the logger's very first second falls before 1970 in local time. The converter writes that record with its "unconvertible time" text in place of a date. That saved file has to read back cleanly: every line should come back as its own row, with the whole placeholder and the description intact. The viewer should also refuse a saved file that is not a diagnostic log and say why, instead of listing whatever it makes of the bytes. Both need test coverage.

The round-trip test `ConvertedLinesReadBackAsTheirRows` covers too little. It converts only two ordinary records at `kMorning` and `kMorning + 60`, then reads the text back through `DiagnosticFileReader`. It never produces a row whose time failed to convert. The converter emits `kUnconvertibleEventTimeText` for such a time, and that text is longer than `kTimeCharacters`. If the reader or a file check assumes every time field has the fixed date shape, this is the line that breaks. It is also the line that could make a real log look foreign.

The plan is to reuse the existing test rather than write a new one. I pin the zone with `Zone("EET-2")` so that a record at time 1 lands before the epoch locally. I insert that record between the two ordinary ones, with description "System: clock unset". The test then asserts three rows, and that the middle one is exactly the placeholder text joined to its description.

Next comes the new whole-file check that the viewer runs before listing anything. The test feeds it the full converted text and expects no problem. If one is reported, its `Describe()` text goes into the failure message, so a false rejection of a genuine log shows the offending field. After that, the existing read-back with the reader continues as before on a fresh stream.

The edge I care about most is the unconvertible time sitting mid-file. If it came last, a reader that over-read or mis-split could still look right. With an ordinary record after it, the test also proves the next line still starts cleanly. A description at least as long as the placeholder would catch a split made at a fixed column. The fuzz target gets matching invariants:
- A reported problem always has a line of at least 1, an offset within the input, and non-empty `field` and `what`.
- When the check passes, every row's time is either exactly `kTimeCharacters` long or equals the placeholder.
- When the check passes, the row count equals the line count.

Other pieces depend on this. The viewer's `LoadSavedFile` should open the file, run the check, report the file by name with the described problem, and rewind before reading. Its fixed 150-pixel "Event Time" column should instead be sized to the widest digit-filled time or the placeholder, since the placeholder is longer in most fonts. A few long lines in this test file also need rewrapping to match the formatter: the "negative time" and "text without NUL" cases and the `longLine` concatenation. That is layout only, with no change in meaning.